Several test files each carry an identical private copy of the exception-checking helper, and several others carry an identical stderr-redirecting class. These copies can drift apart, and any fix has to be made in every file. The tests should share one definition of each helper so they behave the same everywhere.

In this file, `expect_failure<Exception>` captures stderr through gtest's `CaptureStderr`. It runs the call and fails if nothing is thrown. It checks that the thrown type exactly matches `Exception` by comparing `typeid`, compares `what()` to the message, and expects empty stderr. The same body is pasted into at least three other test files. A separate group of tests each defines its own `CerrCapture`, which swaps `std::cerr`'s rdbuf for an `ostringstream`. I'll move both into one shared header under a `TestSupport` namespace. Each test file then includes it and pulls the name in with a using-declaration, so call sites such as `expect_failure<...>(...)` and `expect_out_of_bounds` stay unchanged.

A header-only template is simpler than a compiled support library. The test build probably needs `Support/` on its include path, and that still needs a look. The moved code has to be byte-for-byte the same logic, so existing assertions keep passing. The comment above each using-declaration stays true. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.